When the watch keeps answering TRY_AGAIN, the USB and HID connections resend the request forever, and the caller is stuck holding the session. After a bounded, configurable number of tries with a pause between them, the operation should give up and report kelvo::try_again.

Today send_until_served and query_until_served in usb_connection_base, and send_until_served and disk_free in hid_connection, each run a bare for (;;) loop that resends while the status is TRY_AGAIN. A device that never stops answering TRY_AGAIN makes them spin forever. Each loop is copied by hand, so I plan to route all four through one helper declared in this header, repeat_while_try_again. It takes the single exchange as a std::function<int()>, an operation name, and a core::resend_limit. It wraps core::repeat_exchange with a TRY_AGAIN predicate, and I expect that to throw kelvo::try_again once the limit runs out. Every call site becomes a lambda that resets the reply stream on each attempt, so a partial reply cannot leak into the next try.

Each connection gets a resend_limit member and a resends() setter so tests can shrink it. In hid disk_free, the non-zero status check now runs after the loop. Tests should set tries to 3 or 4 with a zero pause, script more TRY_AGAIN answers than that, and expect the throw. They should also check that exactly `tries` requests went out, both for a path operation and for the free-space query.